The count fields in the shared UI state (teacher post counts, class counts, teacher counts) no longer work directly in the gtest equality assertions, so these tests break the build. The checks on those counts need to compile and keep asserting the same values.

In this test, `EXPECT_EQ` and `ASSERT_EQ` take `g_ui_teachers[i].post_count` directly. gtest binds its arguments by const reference. The neighbouring assertions on `posts[..].copy`, `partner` and `subject` already put a unary plus in front, which suggests these fields are bit-fields or packed members that cannot bind to a reference. `post_count` now seems to be stored the same way. The same problem shows up for `class_count` and `teacher_count` in other test files, so it is probably one shared change to how the structures lay out their counts.

I'll follow the file's existing convention and put a unary plus on each count. That makes a prvalue copy, so the macro takes a temporary. Casting to a named type would also work, but it ties the tests to a width the structure may change again. I still need to check whether the promoted value trips sign-compare warnings against the `3u`-style literals, since an unsigned narrow field promotes to int. The tests should keep pinning the same counts: 3 and then 1 for teacher 1, and 2 for teacher 2.